The build tests carry private copies of helpers that the other test suites also write for themselves: raw file reading and writing, a routine that types a path into the next save dialog, and a timer that closes whatever modal happens to be up. The copies have drifted, and the dialog checks are weak. One only looks once, 200 ms in, so a dialog shown at another moment goes unnoticed. The build tests should use the same shared test support as the rest of the project. They should also follow the reorganised build code and the save-failure note, which now ends with the system's reason.

Today this test reaches straight into the window through `w->tx1`, `w->rt1`, `w->Menu_RunEXE`, `w->buildRun` and so on. It includes headers from `build/`. It has its own `answerSaveDialog`, which polls every 20 ms for an active `QFileDialog`, copies its name filters, and either rejects the dialog or types the path and presses Return. `oneCommandAtATime` uses a single `QTimer::singleShot(200, …)` to notice and close a modal. If no dialog is up at that moment, `dialogShown` stays false even when a dialog appeared earlier or later. So the test that a refused command shows no dialog proves less than it claims. `judgement` writes its bytes through a hand-opened `QFile` and calls a static `Workspace::readMessages(path, &read)`.

The other suites are moving to a common `support/` layer. `files.h` carries `writeBytes`/`readBytes`, `modaluser.h` is a user that answers modal dialogs, `pane.h` compares pane text, and `parts.h` gives named access to the window's controls. The build code now lives under `toolchain/`. I am switching this file over too rather than keeping its own `answerSaveDialog`. Keeping it would leave two dialog drivers with different rules, and the shared `ModalUser` already records what it saw, which is what the assertions need. Every `p.w->X` becomes `p.ui->X` through a `Parts` built from the window and kept beside it in `Program`. The window still has to own the controls, so `Parts` is only a view and must outlive nothing.

For the compile tests, `ModalUser` gets a list of steps: a path to type, or "cancel" where an empty chosen path used to mean rejecting. Then I assert `user.kinds()` is exactly one "save", and read the filters from `user.seen.first().filters`. That is stronger than before. A second, unexpected dialog now fails the test instead of passing silently. In `oneCommandAtATime`, a `ModalUser` with no steps watches for the whole refused-command stretch and through `waitIdle`. At the end `kinds()` must be empty. That closes the 200 ms gap.

`Workspace` is now an object built on a folder path with a trailing slash. It knows its own `messages()` file, and `readMessages(&read)` reads that file. So `judgement` writes the raw bytes to `workspace.messages()` with `writeBytes`. To test the missing case it removes that file and expects the read to fail, since there is no longer a path parameter to point somewhere else. The `buildFailed` checks stay static and are called as before. The "only Link Version lines" row now reads "Toolkit Link Version 2.0"; only the `Link Version` part matters to the filter, and the expected messages stay empty.

The failed-save note now ends in the system's reason in full-width brackets, and that text varies by platform and locale. So the "missing folder" row writes "（…）" as a placeholder. The comparison goes through `notesMatch` with the actual pane in the failure message, not through `QCOMPARE`. The empty pane still has to match exactly, and so does the successful "保存到" line.

In `terminalRunTakesTypedInput`, the fake terminal script is written with `writeBytes(fake, …, QFile::ExeOwner)`. The separate `mkpath` goes, so the shared helper probably creates the parent folder and makes the file readable as well. I should confirm both before relying on it. Otherwise the script would not exist or could not run, and the run would hang until `kRunLimitMs`. The now-unused `QApplication`, `QFileDialog` and `QLineEdit` includes go.